The provider stack-fault check in the host tests uses one process-wide counter. Any test that runs before another shares that count, and a fault cannot be traced to the provider or run that caused it. Each provider should keep its own count, so that a test can assert zero faults for exactly the providers it built. The error-path test and the macro tests also each carry their own copy of the x87 control-word helpers, and one shared copy is wanted.

Right now the i686 slot thunk increments a global, host_provider_stack_faults, and the error-path test checks ProviderStackFaults() once after the whole kMacros loop. That check covers every provider the process has ever used, so a fault from an unrelated test would fail this one. It also cannot say which injected failure point caused the fault. I am moving the counter into the object the DLL sees: a ProviderObject base with slots first and stack_faults after it. HostProvider derives from it, so the thunk can load the object pointer from its first argument (8(%ebp)) and increment the field at offset 4. That layout means slots must stay the first member and stack_faults must sit directly after it. The header comment needs to say so.

In this test I drop the final global check. Inside the per-failure loop, next to the reference-count checks, I assert that message.stack_faults plus parameters.stack_faults is 0. On x86-64 the field simply stays 0. ProviderStackFaults() goes away, so its callers in the macro tests switch to the per-provider fields as well. The copied fnstcw/fldcw helpers go to a shared header, x87_control.h. The hand-written 53-bit mask becomes WithPrecision53(original_word), which should compute the same word: precision-control bits cleared, 0x0200 set. I still need to confirm that the new header really provides this.